The modified flag only ever turns on. Today, once a book is edited it stays "modified" even after undoing back to exactly what was saved. It should clear when undo or redo returns to the saved state. It must stay set when the saved state can no longer be reached, and also after an import, a recovery, or a change made outside the undo history.

Right now Load and Save just set modified_ to false, and OpenImported and Recover call MarkModified. Undo and redo never consult the save point, so returning to the saved book still reads as modified. I want to give each recorded step a serial number for the state it leaves. Then there is a base state below the history and a savedState_ taken by MarkSaved. After any record or replay, modified becomes "changed beyond history, or current state differs from saved". Load and Save switch to MarkSaved. Import and recovery switch to MarkChangedBeyondHistory, because no undo takes them back.

There are edge cases. When the saved state falls off the front of the history at UndoLimit, it is unreachable for good. An edit after an undo orphans the saved branch, and the fresh serials handle that. A change made outside any command and then an undo must keep the book modified. A Shuffle that changed nothing should keep the current state. A command that throws mid-replay counts as beyond history. Tests should pin all of these: saved point through undo and redo, overflow past the limit, an import followed by undo, and an unrecorded edit.